The Windows and POSIX file-system back ends each keep their own copy of the temporary-name rules. Each works out the folder of a target, keeps its own counter, sets its own retry limit when a name is taken, and decides for itself which `.parvane-*.tmp` files a crashed run left behind and may be deleted. The two copies can drift apart, and none of it can be unit-tested without touching a real disk or real processes. The rules should live in one place, be the same on every system, and be covered by plain tests.

Today the Windows file system has its own `FolderOf`, which splits on `\`, `/` or `:`, and a `TemporaryNameBeside` with a static atomic counter. `CopyBeside` retries up to a local `kAttempts` of 8 while the copy fails with `ERROR_FILE_EXISTS`. `removeLeftovers` searches for the literal `.parvane-*.tmp`. It deletes a match only if `MakerOfTemporary` names a process, that process is not this one, `HasEnded` says it is gone, and the entry is not a directory. The POSIX side repeats all of this with its own `FolderOf` on `/`, its own counter, its own `kNameAttempts`, and an inline `kill(pid, 0)`/`ESRCH` check. Only the name format and `MakerOfTemporary` are shared.

I plan to move the rest into the shared temporary-names unit. It gets a `TemporaryNameBeside` that takes the target path, the set of separator characters and the process id. It gets `kTemporaryNameAttempts`, a `kTemporaryNamePattern` for directory listing, and `IsLeftover`, which takes the name, our own id and a `hasEnded` callback. The callback keeps the system query on the platform side, so the decision itself is pure and testable. Passing separators as a string avoids two folder splitters, and one shared counter is fine because a process only ever uses one back end.

On Windows the local wrapper narrows the wide path, calls the shared function with `"\\/:"`, and widens the result. That round trip needs a look if paths can hold characters that `Narrow` and `Wide` don't round-trip cleanly. The pattern is widened for `FindFirstFileExW`. The directory check stays local because it reads `WIN32_FIND_DATAW`. The `<atomic>` include goes away here and moves to the shared source. The retry comment moves onto the shared constant.

Tests should pin down that `MakerOfTemporary` rejects near-miss names: a missing dot, a different ending, an empty or non-numeric part, extra dashes, and an overflowing id. They should also pin down that `IsLeftover` is true only for our name, made by another process, whose maker has ended. A running maker, our own process and a foreign file such as a setup must all come out false.